Importing a key whose primary carries unprotected secret material keeps that material as long as it is well-formed, even when it does not belong to the public key. Such a key would count as one of the user's secret keys yet sign for nobody. Where it can be checked without a passphrase, secret material that does not match its public key should be dropped, leaving the public key. Tests that import secret keys must use genuine secret material.

Today `drop_unsound_material` keeps secret material whenever `secret_material_sound` accepts it, which means only that it is whole. I plan to also require `check_secret_material(key, std::nullopt)`. With no passphrase, that call can only test unprotected material against the public key. Protected material passes through as before, since nothing can be told about it. I also need to update the `keep_sound` comment in cert.hh so it says unprotected material must belong to its key. The import test helper `with_secret_primary` breaks under this rule. It sets `secret_packet`, a six-byte `secret_part` encoding a 1-bit value with its checksum, and `SecretState::Unprotected`. That is well-formed, but it is not the private half of the Ed25519 primary. After the new check it would be stripped, and the key store would probably no longer count the key as secret.

So the helper should take the `tavo_test::CertBuilder` rather than a finished `openpgp::Cert`. The cert alone has only public parts, while the builder still holds the primary key with its private half. It then replaces `cert.primary` with that key's genuine unprotected secret, using a test utility that I still need to check exists or add. Both call sites in `UserIdsWithoutAddressAndUris` pass `named` and `nameless` directly. A test should pin down two things: a matching secret imports with `kKeyImported` and one imported key, and forged unprotected material is removed during import, leaving the public key.